Event streams that stay quiet for a while get dropped by clients whose idle timeout runs out before the next real event arrives. Open streams should see some periodic traffic so that idle subscribers stay connected and do not have to reconnect or miss events.

Right now EventHub only writes to its streams when there is a real event to push. A subscriber on a quiet hub sees no bytes at all, so a client with an idle timeout treats the connection as dead and closes it. The fix is to send something harmless on a fixed interval. An SSE comment line, ": keep-alive" followed by a blank line, fits: clients ignore comments, and it travels through the existing pushRaw path to every stream.

I'm adding a constructor that registers a g_timeout_add_seconds source with a 15-second interval, stored as a class constant. It skips the write when streams is empty and returns G_SOURCE_CONTINUE. The callback captures `this`, so the destructor has to g_source_remove the source before anything else, or a late tick could touch a freed hub. That means the header needs both the constructor declaration and a member holding the source id. A test should open a stream, let it sit past the interval without events, and check that a comment frame arrives and the stream is still open. It should also check that destroying the hub stops the ticks.